Each drive's usage history keeps a full copy of the bytes last written for its day ring and its daily averages, only so a later load can tell that the file is unchanged and skip parsing it. With many drives this costs a lot of memory. The skip should stay, without holding the file contents themselves.

Right now SavedRing and SavedAverages each hold a std::string `contents` that is the exact text the last save wrote. LoadDayRing compares it against the freshly read file and also checks that the slots match. LoadDailyAverages does the same comparison before taking the cached base_day, table and carried lines. The only thing the cache needs from those bytes is whether they are the same. A compact mark of the text, its size plus a std::hash of a string_view over it, answers that without storing the text. I could compress the copy or drop the shortcut entirely, but compression still costs memory and work, and dropping the shortcut brings back the parse on every load.

A hash can collide, so two different files with the same length could be taken as equal. Including the size makes this less likely, and for a parse-skipping shortcut I accept that risk. Both load sites need to compute the mark of what they read. Both save sites need to store the mark of what they wrote. In SaveDayRing the text goes to a local, so the mark is taken from it after WriteHistoryFile. Tests should check that an unchanged file still skips the parse, and that a file edited after the save, even to the same length, is parsed again.